The main window class exposes nearly all of its state as public data: flags such as the splash and quit-on-unload switches, the MIDI output, settings, key tables, the song list, the note text box, the key combo, the splitter and the toolbar. Tests and other code reach in and write these fields directly, so the window cannot be split into smaller parts or change its internals without breaking every caller. The song list, the note entry and the key text view should each be their own part of the window, and callers should reach state only through narrow, named access. Everything the window does must stay the same.

Today `frmFonel` is one large class, and the shell tests treat it as a bag of public fields. They switch off the splash by assigning `gShowSplash`. They install the recording MIDI output by writing `gMidiOut` inside the "OpenMidi" load step. They drive `cmb`, `txt`, `lvwMusicBox`, `Picture1`, `editArea`, `tbTop` and `cmdPlayButton` as raw widgets. They read `gLoadDone`, `gIniPath`, `gAppEnding`, `gHandedOver`, `gLastButton`, `gKeys` and `gSettings`, and they assign `gMusicSaved`, `gCloseSave` and `gQuitOnUnload`. Because of this, every field is part of the window's contract. I cannot move the music box, the note entry or the key text view into separate classes while the tests depend on those fields living on the window.

My plan is for the tests to ask the window for the part that owns a piece of state and then talk to that part. Song-list state goes through `Box()`: the list, the saved-music marker, and on the other test files the name label, `FindMusicItem`, `RowChange`, `tbM_ButtonClick` and the property dialog. Note text goes through `Entry()`. The key combo goes through `KeyView()`. What stays on the window becomes accessors and setters: `SetShowSplash`, `SetMidiOut`, `SetCloseSave`, `SetQuitOnUnload`, `IniPath()`, `LoadDone()`, `AppEnding()`, `HandedOver()`, `LastButton()`, `Keys()`, `Prefs()`, `Pic()`, `Splitter()`, `EditArea()`, `TopBar()` and `PlayButton()`. I could instead give `frmFonel` a forwarding method for every widget, or make the test fixtures friends. Forwarding would keep the window's surface as wide as it is now, just written differently. Friendship would tie the tests to private layout again. Going through the owning panel keeps the window small and places each test's dependency on the class that actually owns the state.

A few details need care. Tests that mark a song as saved before closing used to copy `txt->toPlainText()` into `gMusicSaved`. They now take the text from the entry panel and hand it to the box's setter. The result has to be the same string, or the close prompt will fire and the test will hang on a question. The close-save hook changes from an assigned member to a setter taking the same lambda, which still returns whether the save worked. `Prefs()` has to hand back a mutable reference, because the song-store fixture fills `Families` and sets `UserName` before `Form_Load`. `Keys()` still has to expose `gCurLenCode`, since one test compares it to "D" after load.

Calling members on `Box()`, `Entry()` and `KeyView()` needs the complete types. So each test file that uses them includes the music box, key text view and note entry panel headers, even where the window header only forward-declares them.

The same rewrite is needed in every test file that builds a window: the mail tests, the song-store window tests and the playback tests. The playback tests also move `midiDevices` and `OpenMidiPort` behind `Midi()` and `Entry()`, and read the output back through `MidiOut()`. Any production code outside the window that touched these fields will need a look as well.

The tests should pin down that nothing in behaviour changed, and most existing assertions stay as they are. Load steps must still run in the declared order, and the window must still be visible by "KeyTables". The combo must reset to index 0 and the title must stay "Fonel Ver 1.6Z". The list must keep its 79-pixel design height while extra window height goes to the editor. The splitter must keep more than 40 px for the editor and at least 20 for the list. A click on the splitter bar must still give the note text focus. F2 must still show the Set button pressed while it acts, and playback must still lock every button except Close. Only the access path in these assertions changes.